Loop files have three problems today. A session cannot save every loop, because an empty loop refuses to save and an empty but valid file refuses to load. Loading or saving a long file, or a file that claims many channels, seems to need memory in proportion to the whole file or to its claimed width, and a refused allocation may throw out of the call instead of failing it. Samples near the float maximum, summed onto a common output, can come out as infinity. Empty loops should round-trip as frameless files, memory use should stay bounded, and outputs should stay finite.

Today the file tests pin two refusals as correct. An empty but valid WAV is expected to make load_loop return false. A looper with no loop is expected to make save_loop return false and leave no file behind. That suits a single-loop tool, but a session that saves all its loops and restores them has to special-case every empty one. I want the opposite: an empty loop saves as a valid file with its channel count and zero frames, and loading such a file over a full loop succeeds and leaves LoopLength at zero. So those two checks go, and a dedicated test takes their place. It saves from an empty two-channel looper, reads the file back, checks two channels and zero frames, then loads it into a looper that holds 3000 frames, runs a block, checks the length is zero, and saves again to get another empty file.

The file I/O side probably moves through fixed-size blocks. The block size shrinks as the channel count grows, so a block never exceeds a fixed sample budget, and one-frame files get a one-frame block. I can't reason about peak memory from code alone, so the test should measure it. The alloc_counter helper offers an allocation limit, and I'll wrap the calls in one. Under a generous limit, a 300000-frame mono file has to load, report its length within a frame, and save back intact. A one-frame file that claims 1024 channels has to load too. Both file sizes are chosen to exceed, or to challenge, a buffer sized naively. Under a tiny limit, both load and save must return false rather than throw. An exception escaping a control-thread call is worse than a failed save.

After the limited section, I read the saved file back outside any limit. It must have exactly 300000 frames, and its last sample must match the generator within 1e-6. That shows the block-by-block save did not drop or misplace the tail.

The overflow case comes from summing. With both channels panned to the centre, each common output carries both streams scaled by the pan gain. Two samples at 3e38 add up past the float maximum, even after a roughly 0.708 gain. A test needs a file written at a constant level, so I'll add a small write_level helper beside write_wav. It writes float WAV data at 48 kHz, filled with one value. I'll run two levels through the same setup. At 2.5 the output must equal 2 × 0.70795 × level to within 1e-3, so that whatever keeps values finite does not touch ordinary loud material. At 3e38 every sample on both common outputs must be finite. I'll let forty blocks pass first so the pan moves have settled before I sample a block.

For the edge cases, I need to keep the existing refusals. Text files and missing files must still fail and leave the 3000-frame loop alone, and that part of BadFilesLeaveTheLoopAsItWas stays. SaveReportsEveryFailure now starts straight from a generated loop. It still checks that saving into a missing directory fails, and that a save cut short by a file-size limit reports failure.

Elsewhere, the looper's load and save paths need the rework. This probably means an RAII wrapper around the sndfile handle so that early returns close the file, and catching allocation failure at the call boundary. The mixing of common outputs needs whatever limiting keeps sums finite. I should still check how the existing length-port test and the other rig helpers interact with an empty loop, for example what loop_frames reports when nothing is loaded.